The compose driver and the zoom code read their settings from the viewer's global state: zoom percent, double width and double height, and the swap-eyes flag. Because of this, the batch compose tool and the unit tests have to write into that global before every call, and they cannot compose a frame with settings of their own. What is wanted is for composing and zooming a frame to depend only on what the caller passes in. Then the tool, the tests and the viewer can each use their own settings without sharing hidden state, and the imaging code no longer depends on the app's state.

Right now ScaleOffset reads CurrentZoomSettings().zoomPercent. ScaleOffsetX and ScaleOffsetY read doubleWidth and doubleHeight the same way. ComposeStereoFrame takes only the frame, the two offsets and a mode, then calls ZoomImage(frame), which also reads the global zoom settings. Swapping the eyes comes from g_state.swapEyes somewhere below ComposeStereoPair. The driver test shows the cost. It includes app/viewer_state.h, inherits a ZoomStateTest fixture that pokes the global, and sets g_state.swapEyes in SetUp and again in each case of ChainsZoomCropAndMode. The batch tool has its own options struct with loose zoom and swap fields that have to be pushed into the global before any compose call.

The fix is to pass the settings in explicitly. The zoom functions (ZoomImage, EnlargeImage, ReduceImage) and ScaleOffsetX/ScaleOffsetY will take a const ZoomSettings&. ComposeStereoFrame will take the zoom settings plus a small ComposeSettings value holding mode, offsetX, offsetY and swapEyes. ComposeStereoPair will take swap as a final argument. I considered adding more loose int parameters to ComposeStereoFrame, but it would end up with seven positional ints, and that invites mix-ups. Grouping compose settings in one struct lets the tool parse straight into options.compose and options.zoom. Keeping the global and adding a scoped override would leave the hidden dependency in place, so I'm not doing that.

Some behaviour has to stay the same. The old code went through CurrentZoomSettings(), which probably clamps the values into range. So ScaleOffsetX/Y should first pass the caller's value through ZoomSettingsInRange, or out-of-range input would change results. ScaleOffset keeps its 64-bit product, its truncation toward zero and its saturation to INT32_MIN/INT32_MAX, with only the source of zoomPercent changing. A null frame must still return nullptr before anything else runs. The zoomed frame is still freed after composing, and ownership of the input frame on the failure paths must not change.

Other code has to follow. In the batch tool, ExplainNoImage currently recomputes the zoomed size itself from CurrentZoomSettings(). It should take its numbers from options.zoom and apply the same rules the driver uses, and ideally ask the zoom code for its plan instead of copying the arithmetic. The viewer probably needs to build ZoomSettings and ComposeSettings from g_state at its call sites, and I still need to check each caller of ZoomImage and ComposeStereoPair. The test fixture changes from the state-backed one to an imaging fixture that holds a zoom_ member, which Set() fills in.

In the driver test, the fixture becomes a plain alias of ImagingTest, and a small Settings(offsetX, offsetY, mode, swap = 0) helper keeps the calls short. The tests should pin down several things. Scaled offsets must match the table for each zoom and doubling. The 100% path must allocate only the result image, which the allocation-failure hook checks. The driver's output must be exactly the same as zoom, then crop, then ComposeStereoPair with the same swap flag. The crop sizes in ScaledOffsetCropsTheZoomedHalves must hold, ownership must be right on every failure path, and crops that leave nothing must return null.

The important gain is that the tests no longer depend on swap being reset in SetUp. The swap value now travels with each case, so a leftover setting from an earlier test cannot leak into a later one.